TBoardHighlight can't be read from form data today. Its published properties (CreatePopup, HighlightType, Title, and the RadioPanel reference) are not described anywhere the form-data reader looks. A form that places a board highlight therefore can't restore it from its stored description. These properties need to be published with their defaults so forms that use the control load correctly.

Right now TBoardHighlight is a TGraphicControl subclass with accessors for CreatePopup, HighlightType, Title and RadioPanel, but it has no class registration. The VCL classes are moving away from explicit Register*Classes functions that call AddLibraryClass. TForm, TControl, TWinControl, TGraphicControl and TComponent now declare themselves with VCL_REGISTER_CLASS, and TMainForm::Register is probably no longer the place where class registration belongs. So the simplest route is to register this control the same way, at the end of its own source file, parented to TGraphicControl. That avoids a separate registration function some caller would have to remember. It needs vcl/FormData.h, which presumably provides the macro.

The defaults must match what the constructor sets: CreatePopup true, HighlightType htSettings, and an empty Title. I still need to check those against the constructor, otherwise stored values get dropped. HighlightType needs a kHighlightTypeNames table, and I should check that one exists. RadioPanel is a RefProp to TRadioPanel, so that class has to be registered as well for the reference to resolve. A test should read a form containing a TBoardHighlight and confirm each property, including the RadioPanel link, round-trips, with default values left unwritten.